When OpenOCD cannot be started at all, a production station waiting for its first board waits forever. It silently treats each failed look at the cable like an empty cable. The run should end promptly with an openocd_missing error that carries the reason. Probe failures that can recover should be reported while the station keeps waiting.

Right now look_at_cable returns no chip both when the stop came and when no device id was read. It makes no distinction between an empty cable and an OpenOCD that never ran, so wait_for_chip just pauses for a poll period and tries again, endlessly. I want look_at_cable to run ocd::judge on the facts and the process status. If the cause is openocd_missing, it should throw, because that cannot fix itself. If the cause is target_not_answering, that is the normal empty cable. Any other cause should be returned as trouble, so the observer hears about it each time it changes while the station keeps waiting. Setup should also check the probe settings up front by calling build_cmd, so bad settings fail early rather than at the first look.

The test in this file pins down the unrecoverable path: run_station with the fixture's request should throw an Error whose cause is openocd_missing. I am assuming the fixture's request leaves OpenOCD unable to start; that still needs a check. Without the fix the call would block, so a watchdog thread polls every 50 ms for up to 200 iterations and then requests a stop on the token. If that happens, run_station probably returns, and the test records "went on waiting" as a failure instead of hanging. The watchdog is then stopped and joined.